The include block at the top of this bench source file is in no consistent order. Engine, game, gfx and platform headers are interleaved, so it is hard to scan, easy to duplicate an entry, and likely to keep producing merge noise. The trailing comments on the Script struct's measurement members also sit in ragged columns. The file should match the project's formatting conventions, with headers sorted and those comments aligned. It should compile and behave exactly as it does now.

Right now the includes after "bench/gameroot_local.h" and "engine/application/app.h" are grouped by path only loosely. The navigation and camera headers sit ahead of the application keyboard, mouse and startup headers. The game/shell, game/world and game/buildings headers are mixed together. "platform/d3d9/gl_backend.h" sits among the gfx headers. I'll sort them lexicographically by path, which is what a formatter with include sorting would do, so that the engine/application block comes first, then engine/navigation and engine/world, then game/buildings, figures, shell and world, and so on. The platform header moves after "platform/d3d9/d3d9_soft.h". In Script, the trailing comments on counters, cpuStart and drawnTotal don't line up, so I'll pad them to a single column.

Reordering includes is only safe if every header is self-contained. If one of them quietly depends on something an earlier include happens to bring in, the new order could break the build. The bench probably builds fine either way, but I still need to compile it after the change to confirm. I also need to check that no include is left out or accidentally doubled. The commented members keep their types, names and initial values. No behaviour changes, so there's nothing new to test. A clean build plus an unchanged bench run is enough, and a formatter check on the file should then pass.